The main window splits its skin pictures into two phases. The background and hand cursor load up front. The hot-zone, banner and icon pictures load after the first frame is painted, or when something asks for them. This adds mutable state and timing bookkeeping, and the window icon appears late. All pictures should simply load at construction, with the icon set right away.

Today frmMain builds m_pictures with skin::loadFirstFramePictures and keeps it and m_laterPicturesLoaded mutable, along with a plain m_firstFrameShown flag. paintEvent queues a single-shot timer on the first visible paint, and that timer calls loadLaterPictures and sets the window icon. The const pictures() accessor, showLooks, and showSource (when the loaded or wait banner shows) also force the load. Each of these paths has to remember to call it, and the const accessor mutates hidden state. The private loadLaterPictures also pushes loadedPatch and waitPatch into imgLoaded and imgWait, so that hand-off needs a new home.

I'll have the constructor call skin::loadPictures and set the icon there. Then I can drop the mutable members, the flags, the timer and the QTimer include, and make pictures() a plain getter. I'll fold loadFirstFramePictures and loadLaterPictures back into a single loadPictures in the skin code. createElements probably needs to hand loadedPatch and waitPatch to imgLoaded and imgWait now, and that still needs a look. A test should check that right after construction every picture is non-null, including icon, loadedPatch, waitPatch, and each button and menu picture, and that the window icon is set before the window is ever shown.